Number-to-text output follows the process locale. Under a locale such as German, which uses a comma as the decimal point, numbers like 0.5 come out as "0,5". Text output should always use a period and otherwise keep today's %G-style digits and exponents, regardless of the locale.

GeneralText builds its string with snprintf and "%.*G". That gives the wanted shape ("1E-05", "1.234568E+07", with a three-digit exponent kept when there is one), but snprintf takes the decimal point from LC_NUMERIC. So any caller that has set a comma locale gets commas in the output. Parsing already has a test that ignores the locale, but formatting does not. I could save the locale, switch to "C" and restore it around the call. That is global, not thread-safe, and clumsy. std::to_chars with chars_format::general and an explicit precision is defined to give the same result as printf in the C locale, and it never reads the locale. The one difference for finite values is the lowercase 'e', so I uppercase it afterwards to keep the 'E' form.

The zero shortcut stays. I want tests for large and small exponents, for negatives, for a seven-digit value that stays plain, and for 0.0001. I also need a check inside the locale test that NumberText and FormatFixed produce periods. FormatFixed and FormatWithPattern probably need their own look too. The file likely needs to include <charconv>.